When Python code registers a callable (a callback, handler or listener) with a native object through the bindings, nothing holds a reference to that Python object. If the caller drops its own reference, the native side is left pointing at a freed object and can crash when it fires. Registered Python objects should stay alive for as long as the registration exists, be released when it is undone, and all be released when the owning native object goes away.

Today this file offers a one-object-per-native-pointer scheme: `take_attached` and `forget_attached` keep a single PyObject keyed by the object address. That works for one attachment per object, but registrations are keyed by a pair: an owner can hold many sinks, each with its own Python object, and re-registering the same sink should replace the old one. So I want a nested map, owner to sink to PyObject, that holds a strong reference. I use `std::map` and keep the storage behind a function-local static allocated with `new` and never deleted, so it outlives static destruction. Otherwise decrefs could run after the interpreter is gone at exit.

On keep, I incref the new object before swapping it into the slot and decref the old one afterwards, so re-registering the same object cannot drop it to zero in between. Null owner, sink or object is ignored. On drop, I erase the entry and prune an empty owner before decref, because the decref can run Python code that re-enters the registry. For the same reason, forget moves the owner's sinks out and erases them before decref'ing. The two CallFrame hooks act only when the call succeeded. They read owner and sink from slots 0 and 1 and the object from item 2. The binding definitions still have to wire these hooks in and call forget on owner destruction. Tests should cover a callback surviving loss of the caller's reference, replacement on re-register, release on unregister, and release when the owner is destroyed.